The AVX2 mixing loops only build because a file-wide GCC target pragma switches AVX2 on around the whole anonymous namespace. It has to be there because each loop hands its per-block work to a shared helper as a generic lambda, and no target attribute can be put on those lambdas. This ties the file to one compiler's pragma, quietly gives AVX2 to everything between the push and the pop, and the lambda form compiles to slower code here. I want every piece of AVX2 code to carry its target explicitly, with no file-wide pragma, and the mixed output and returned positions unchanged.

Right now each loop (IntMono, IntStereo16, IntStereo8, FloatMono, FloatStereo) calls ForBlocks with a generic lambda. ForBlocks runs the lambda over whole blocks of eight using AllFrames, then runs it once more with FirstFrames(frames - i) for the frames left over. The IntMono, IntStereo8 and FloatMono lambdas pull the out-mask type through std::decay_t<decltype(to)> so they can pick Gather8<kWhole> or Pairs<kWhole>. Since MIXVECTOR_AVX2 has no way onto a lambda, the file opens a `#pragma GCC push_options` / `target("avx2")` block before the namespace and closes it before MixVectorAvx2_Loops. That is the only reason the lambda bodies are allowed to use AVX2 intrinsics.

That pragma has a cost. It applies AVX2 to every function in the namespace, including any that were meant to stay generic. It also depends on the compiler honouring `#pragma GCC target` the way GCC does, while the guard only checks `__GNUC__`, which other compilers define too. The task also notes that the lambda shape compiled slower. Probably the optimiser treats the closure and its captured references worse than a plain function that takes its state explicitly.

My plan is to turn each lambda body into a named template block function that carries MIXVECTOR_AVX2 and is templated on the out-mask type (plus Data or Volume where needed). Each loop then writes the two-step walk out directly: a for loop over whole blocks, then one tail call. I could keep ForBlocks and pass it a functor struct instead of a lambda. But each block needs different state, so that means a struct per loop, more code than writing the walk out five times. I'll leave one comment at IntMono explaining why the walk is repeated. With the lambdas gone, `<type_traits>` is no longer needed, and both pragmas go.

The state the lambdas captured by reference now has to be passed by pointer, so it still moves from block to block. The position goes as `&pos`, the Fractions8 as `&fraction`, and the volume ramp as a pointer. IntMono takes its Volume by value, so its block function must get `&volume`, or the ramp would reset each block. FloatMono already takes a pointer. IntVolume8 and the FloatStereo `__m256` volume don't change, so they can go by const reference or by value. The `out + 2 * i` offset moves to the call site. The zero vector in IntStereo8 moves into the block, which is free since setzero is a single cheap instruction.

The edge cases are the same as before. When frames is a multiple of eight the tail call doesn't happen. When frames is below eight, only the FirstFrames call runs. When frames is zero, nothing runs and pos comes back unchanged. FirstFrames still masks its loads and stores, and Pairs/Gather8 still get `to.count`, so the tail never reads or writes past the end. The block functions must be defined before their loops and must stay inside the namespace. Build settings elsewhere may have relied on the pragma and still need a look, but every function here already carries MIXVECTOR_AVX2.

Tests should compare the AVX2 loops with the SSE2 ones they override, sample by sample and on the returned position, for each loop type. They should use frame counts of 0, 1, 7, 8, 9 and a larger count that is not a multiple of eight, with non-trivial deltas and volume ramps, so that the state carried across blocks and the masked tail are both covered. The build also needs to pass without the pragma, which shows that every AVX2 function now carries its own target.